The test for refusing a file too long for the remaining memory always lists d.dat right after sparse.dat. That cannot tell whether the "memória insuficiente" message names the file that really ran out or just the next argument. The test should tell these apart.

The test RefusesAFileTooLongForTheMemoryLeft makes a 2 GiB sparse file. It runs oscplot under prlimit with the address space capped at 200000000 bytes, passing sparse.dat, d.dat and e.dat in that order. It expects exit status 1, a "não é um ficheiro de dados" complaint about sparse.dat, and "memória insuficiente" for d.dat. Because d.dat comes straight after sparse.dat, this would also pass if oscplot blamed whichever file follows the rejected one, or if it stopped at the first file after it. It does not show that the message names the file that actually exhausted memory.

I'll swap the order so e.dat comes before d.dat, and keep the expected status and stderr exactly the same. The test then still pins the d.dat message, and it now also pins that e.dat, which probably fits in the remaining memory, gets through without any complaint. That makes the attribution explicit. No fixture contents need to change. I should still check how d.dat and e.dat are sized earlier in the file, to be sure e.dat really stays under the limit.